When the sample tool is given a job name containing non-ASCII characters, the UTF-16 log stores each byte of the name as its own character, so a name typed in UTF-8 comes out garbled. The log should hold the characters the user actually typed, because the checker reads job names from these logs.

Today Utf16Text widens the text by appending each byte followed by a zero byte. That is only correct for ASCII. A UTF-8 "è" turns into two Latin-1 characters, and an emoji turns into four. I want valid UTF-8 to become the code units it encodes, with surrogate pairs above U+FFFF, and any byte that is not part of valid UTF-8 to become the ISO-8859-1 character with that number, so a typed "Caf\xe9" still reads "Café". The text helpers Utf8OfMixed and Utf16OfUtf8 probably do exactly this, and I would rather reuse them than write another decoder here.

The byte-by-byte issue also affects how the tool reads its arguments. On a platform with a wide command line, the bytes in argv may not be the characters the user typed. So the tool should take its arguments through CommandLineArguments, get the characters from CommandLineCharacters, and convert them back to UTF-8 with a new Utf8OfUtf16 that joins surrogate pairs. I still need to check what CommandLineCharacters returns when it cannot tell the characters apart. If the result is empty, the tool falls back to the raw job name. The end-to-end test should cover an accented Latin name, a Cyrillic name, a name with an emoji and a euro sign, and a non-UTF-8 byte. For each one it should look for the exact little-endian units in the name element.